The TCP server and the other network components cannot be used from outside the library when it is built as a shared library: their classes and free functions are not exported, so client code fails to link. Tests or applications that bind a server to port 0 also have no way to learn which port the system picked once it is active. We want these classes usable across the library boundary. We also want a plain way to ask an active server which port a given binding ended up on, with a clear error for a binding that does not exist.

Today TIdTCPServer, like TIdComponent, TIdIOHandler, TIdServerIOHandler, TIdTCPConnection and TIdSocksInfo, is declared with no export annotation. Free functions such as StatusTexts, BytePos, FetchToken and SleepMs have none either. In a shared build their symbols probably stay hidden, so anything outside the library that derives from or calls them cannot link. My fix is to include runtime/Export.h and mark each class and free function with ID_API. I mark the whole class rather than single members, because these are polymorphic bases: their vtables and type info must be visible too. The extern TextPos pointer needs the annotation as well. Headers I am not touching now still need a look for the same gap.

For the port, the server already owns FBindings and exposes Bindings(). A caller could dig the port out through that, but it is awkward and easy to get wrong. I will add a const BoundPort(int ABinding = 0) that returns FBindings->BindingAt(ABinding)->Port(). After activation, a binding set to port 0 should report the port the system assigned, provided the binding's Port is updated on bind. That assumption is exactly what the test must prove. For a bad index I leave the checking to BindingAt, which the test expects to raise EListError. I add no range check of my own.

While I am in this header, I will put one-line comments on the events saying when each fires, and the same on the TIdComponent events and TWorkInfo fields. These are documentation only.

The test starts a server on loopback via StartOnLoopback. It checks that the port is nonzero and that BoundPort() equals it and accepts connections on BoundPort(0). It also checks that BoundPort(1) throws EListError when only one binding exists.